The exam menu and chapter list screens expose their internals publicly. The mode fields, buttons and navigation helpers can be set or called by any other code, though only tests need to look at them. I want those screens to hand over only what an opener configures and what tests inspect, so outside code can't reach into them. The menu tests must keep passing against the narrower surface.

Right now ChaptListViewController has public mutable fields: testMode, isChapterTest, isExamYaTi, arForCopy and isRequest. Its navigation steps are public as well. SimulateExamsViewController exposes its button getters and its toChapter-style handlers. I'm grouping the opener's inputs into one Setup value that is passed through setUp. The internal steps become private. The only accessors left are named ...ForTesting, so it's obvious who they are for. I prefer this over simply making the fields private with plain getters, because a grouped setup keeps openers from half-configuring the list.

In this test file, the ExamMenuTest chapter-list matcher has to read testMode through setupForTesting(). The decline-after-chapter-test case has to use btnChapterPraticeForTesting and btnChapterForTesting. The assertions stay the same. Those are that the pushed list is in Practice mode, the practice button is selected, and the chapter button is not. Other test files that touched tableView, arForTable or the exam-setting getters need the same renaming. Any production opener that set the old fields probably needs to move to setUp as well.